The TEVO7 address box accepts values up to 32767, and its warning says "da 0 a 32767". Valid addresses only run from 0 to 999, so out-of-range entries get through. The box should refuse anything above 999, and the warning should give the real range.

Today the address test table treats 32767 as the highest address that is accepted and refuses 32768. The warning text matches that limit. The real limit is 999. So 999 becomes the top accepted value, and both 1000 and 32767 must be refused, returning -1. The other rows stay as they are: 300, 0, "12.5" rounding half to even to 12, negative, empty and letters. I am moving the limit itself and not just the message. Changing only the text would leave a mismatch between what is allowed and what the operator is told. The check and the warning string in the other test must both say 0 to 999, and the validating code still needs a look to find where the bound lives.

While I am in these tables, I also want to pin down the numeric-input check. A comma fraction such as "12,5" must give "ERRORE!!! valore non numerico" with no bytes sent. It must not be partly read as 12. That sits next to the existing "abc" and empty-input rows.